The meter simulator today behaves like a plain serial line: every reply reaches the reader paced only by baud rate and turnaround. Real setups often go through a USB serial adapter, which forwards full packets at once but holds a short tail until its latency timer runs out. That delay is what makes real sessions slow and can trip a reader's timeouts, and the simulator cannot reproduce it. I want to run the simulator with such an adapter delay, off by default. I also want it to report its version and to list help in its usage text.

Right now main parses model, baud, turnaround, faults and log options, then configures a SimulatorLine with SetBaud and SetTurnaround. SimulatorLine::Send writes a reply in slices of roughly 2 ms of line time. Each slice is timed against start plus LineTime of the bytes sent so far. So a reply trickles out as fast as the line allows. Nothing models the adapter holding back the last partial packet. The other side probably lowers that latency through the new SetLowLatency call, which a pseudo-terminal refuses. Without the simulator reproducing the delay, that path and the timing it fixes cannot be exercised.

I'll add a latency-ms option, parsed with the existing number helper and rejected when over 1000. Zero stays the default and means a plain line. It is passed to the line through SetAdapterLatency. When the latency is non-zero, Send hands off to a separate routine instead of changing the slicing loop. That keeps the plain path exactly as it is. The adapter routine writes in packets of kAdapterPacket, 62 bytes. A full packet goes out when its bytes would have crossed the line. A packet shorter than 62 bytes waits until at least the latency after the previous packet's send time, or after the start for the first one. A reply of exactly 62 bytes, or a multiple of 62, therefore incurs no timer wait. That matches how the adapter flushes full packets, so I'll keep it rather than special-case it.

While I'm in the argument parsing, I'll add --version, printing the program name and qm::ProgramVersion(). That needs the ProgramVersion header. I'll also document --help, which is already handled but missing from kUsage, and describe latency-ms there.

Tests should pin a few things. A short reply with latency set arrives no earlier than the latency after the request. A reply longer than 62 bytes delivers its first packet at line pace and holds only the tail. Latency 0 leaves timing unchanged. The option rejects values over 1000 and non-numbers, and --version prints one line and exits 0.